The test sources don't match the project's formatting rules. Trailing comments are padded with extra spaces, and some statements are wrapped short of the wider line limit. The files should be brought into line so that running the formatter over them produces no changes and reviews show only real edits.

In the StatusToError test, the table of cases aligns its trailing comments with more than two spaces before the slashes. The EXPECT_EQ that compares the error with qvwin32::ntStatusToWin32 breaks its streamed hex status onto a second line, even though the whole statement fits within the wider column limit the other files now follow. Across the test sources this produces uneven output. Single-statement for loops, call arguments and comment padding are all laid out by hand rather than by the configured formatter.

I'll let the formatter produce the layout instead of adjusting alignment by hand. That gives two spaces before the longer entry's trailing comment, with the other comment aligned to it, and joins the streamed message onto one line. The cases, the comparison and the message stay exactly as they are, so this is whitespace only. The check is that the tests still compile and pass unchanged, and that a second formatter run changes nothing.